Encoding a large PGM/PPM file into strips is slow. Every strip is read from the file one after another, so the other threads sit idle while they wait. When the file allows it, its rows should be read on all threads at once. Failures must still name the file, and truncated files must still be reported as incomplete.

The wrapper source in EncodeAnymapStrips forwards only Rows through ConcerningFile(path_, …), which tags any error with the file's path. It does not override RowsRedFirst or RowsRedFirstOnAnyThread. So even when the underlying anymap strip source can serve rows on any thread, the import only sees the wrapper, which probably falls back to the single-threaded defaults. The strip import can only spread reading across threads when the source it is handed says so. That means the wrapper has to pass both calls through to rows_.

RowsRedFirst can throw, because a failed pread raises an error. I wrap it in ConcerningFile just like Rows, so the message still names the file. RowsRedFirstOnAnyThread is a plain query that cannot fail, so I forward it directly. The wrapper's Incomplete still forwards to rows_, and I leave it as it is.

Tests should check several things. An 8-bit, maxval-255 PPM or PGM encoded with several threads should give the same output as an encode with one thread. A truncated file should still be flagged as incomplete. A file with a different maxval, or input from a pipe, should still encode through the sequential path.